When the bounded-distance batch runs its band jobs through the vector lanes, none of that work reaches the running cost estimate that BagCheckPays relies on. The decision on whether the bag pre-check pays off therefore rests only on the scalar kernel path. Lane work should count too, so the decision reflects the real mix.

Today BoundedDistances sends a single job to Kernel and sends batched band jobs to RunBandLaneJobs, which returns void. The workspace keeps kernelCalls_ and kernelWork_ as a running average that BagCheckPays reads. With no work figure coming back from the lane path, that average probably leaves out lane calls, so the bag check is judged on incomplete data. I plan to have RunBandLaneJobs return a uint64_t work count taken from the avx512 and avx2 RunBandJobs. The scratch buffer grows by 64 as well, probably so the kernels have room to count. The non-vector stub keeps aborting, now with the new signature.

At the call site, each band job adds one to kernelCalls_. The work is added halved, because a block-column in the lanes costs about half of one in the banded kernel. I convert the job count to uint32_t. To keep this a recent average, once kernelCalls_ reaches 64 I halve both counters in a loop. That way a big batch cannot leave the count above 64. A test should check that the counters stay bounded after a large lane batch and that the BagCheckPays decisions now move with lane work.